The offer fuzz harness accepts a cleaned relative path as long as it doesn't start with "/" or with "..". That lets through things like "a/../b", "./x", "a//b" or a trailing slash, while wrongly rejecting ordinary names such as "..txt". The check should require that every path component stays inside the folder.

In read_offer, each entry's "rel" goes through app::Api::_safe_rel, and the harness then traps only if the result is empty, starts with '/', or has ".." at position 0. That prefix test is wrong in both directions. A valid file named "..txt" would trip it. A climb in the middle, like "sub/../../etc", would pass. It also never looks at "." components or empty ones from doubled or trailing slashes. Before the result is joined onto root for core::transfer_id, the real invariant is that no segment is empty, ".", or "..".

I'll keep the empty and leading-'/' checks. Then I'll split rel on '/' using string_view, walking from start to min(find, size), and trap on any bad part. The loop condition is start <= size, so a trailing slash produces a final empty part and traps. I need <algorithm> for std::min. Tests should accept "..txt" and "a/b.c" and trap on "a/../b", "./a", "a//b" and "a/".